The printing tests that read pages back from enhanced metafiles have grown verbose. The record reader is a class with private state and a separate font type, and every field it copies goes through a cast from the metafile's long coordinates down to int. The tree test also repeats the full print-to-metafile setup that the folder-info helper already has. I want this file shorter and easier to follow, with one shared way to print a printout and collect its pages. Every assertion must stay the same and still pass, so the tests check exactly what they check today.

Today `PageReader` is a class whose static `Read` walks an enhanced metafile with `EnumEnhMetaFile` and returns a `RecordedPage`. Its `Take` switch handles font and pen creation, object selection, text output, move-to and line-to, rectangles and the window extent. `RecordedText` and `RecordedLine` hold their coordinates as int, and the metafile's `POINTL` and `LOGFONTW` fields are long, so nearly every push carries a `static_cast<int>`. There is also a private `Font` struct that repeats three fields `RecordedText` already has.

The noise comes from two choices. The first is the int fields. If I store x, y, height and weight as long, the casts go away and values from the records are copied as they are. The cost is in the assertions: `std::make_pair(0, 800)` no longer has the same type as a pair of longs, so those literals become `0L` and `800L`. In the tree test, `guideAt64(...)` has to be widened with `long{...}` so the pair compares against `rule.y1 + 3`, which is now long. Brace-initialising a long from an int is not narrowing, so that compiles cleanly. The second choice is the class shape. As a plain struct with public fields, the caller can run `EnumEnhMetaFile` itself and take `reader.page`, and the font map can store `RecordedText` with zero coordinates and empty text instead of a separate type. That is slightly loose, but it is test-only code, and it removes a type that only mirrored three fields.

I am changing the dispatch to an if/else chain rather than a switch, because several branches become one or two lines. One thing I change on purpose is `EMR_SELECTOBJECT`. It now updates the font and the pen through two independent lookups, where before it took the font and stopped there. Metafile handle indices can be reused after an object is deleted, and the maps never forget old entries. So an index could be in both maps, and then both current values would change, where before only the font did. The tests I have create fonts and pens in a simple pattern, so I expect no difference. If an assertion shifts, this is the first place to look. Stock objects are in neither map and still change nothing.

The repeated boilerplate is the other target. `PrintInfo` builds a `MetafileDevice`, runs `PrintPages` with a lambda that forwards to `printout.Page`, and returns `device.pages`. The tree test does the same with a `TreePrintout`. A member template `Print(Printout&)` covers both, since all it needs is a `Page(canvas, page, number)` member. One change in behaviour: the tree test used `ASSERT_TRUE` on `PrintPages`, and the helper uses `EXPECT_TRUE`. A failed print then shows up through the `ASSERT_EQ` on the page count that follows. I also want `FolderInfoSource` built with aggregate initialisation. Before relying on that, I need to confirm its member order really is title, record, policy, filters, filterListShown, compareNames, and that it has no constructors or base that would block brace init.

`Find` on `RecordedPage` becomes a `std::find_if`, so I need `<algorithm>` to be reachable from this file's includes. That is worth a check rather than trusting a transitive include. `Has` stays as it is.

No new test is needed. The existing ones are the specification here: the folder-info layout lines, the single rule from 0 to 800, and the two-page tree with its guide lines, its rule 800 wide and the second page's root-folder text. All of them should pass unchanged apart from the literal types. That shows the reader still records the same fonts, pens, texts and lines.